The load-and-save benchmarks show what a big, realistic planner costs, but two things stay hidden. Nothing reports the memory the loader spends per record when records are tiny, where the fixed cost of each record outweighs its bytes. That is the case a leaner in-memory layout has to win. Saving is timed without any baseline, so a number alone says nothing about whether it is near what the disk allows. I want memory figures for files of a million minimal records, and saving measured against plainly copying the same files and flushing them.

Today the file loads and saves one generated data set of 2,000 projects and 100,000 hour entries. BM_LoadResidentGrowth runs this program again with --resident-growth on that folder, reads back the bytes the load added, and divides by data.Bytes to get growth per file byte. That ratio comes from a data set whose records carry real text, so the per-record overhead is diluted. It tells me little about a file made almost entirely of records. A pass over the hours toward string_view labels and bulk-reserved entries is aimed squarely at that overhead, so I need a case that exposes it.

I will build two worst-case files once, lazily, each in its own folder under the temp directory, keyed by pid and removed in the destructor. One is a projects file with a single Header^Tiny project holding a million tasks, each with a one-character name cycling through a to z, closed by EndProject. The other is a categories file of a million blank CRLF lines. Separate folders matter because the child process loads a whole folder, and I want each figure to reflect one kind of record only. I still need to confirm that the loader accepts a folder where the other data files are missing, rather than failing or creating them. A function-local static keeps the million-line writes out of runs that filter these benchmarks away.

To share the measurement, I will turn the body of BM_LoadResidentGrowth into a helper that takes the folder. The divisor can then no longer be data.Bytes, so I will sum the sizes of the entries in the folder with a non-recursive directory iterator. file_size throws on a directory, so no subfolder may be left behind in the main data folder when it is measured. The new save benchmark creates a copies subfolder there and removes it at the end. Because it is registered before the growth benchmarks, it runs first, so the folder is clean again by then. It is also worth checking that saving leaves no backup or temporary files beside the three data files, since those would now count toward the divisor.

For saving, a raw time is hard to judge. The honest yardstick is cp of categories.dat, Projects.dat and Hours.dat into another folder followed by sync, run through std::system. I will alternate one save and one copy in each of 7 fixed iterations, under real time, so that drift in the disk or page cache hits both sides alike. Then I report the medians of each and their ratio. Medians resist the odd slow flush better than means. If the shell command fails, the benchmark is skipped with an error rather than reporting a meaningless ratio. Paths are single-quoted in the command, as the resident-growth command already does, so a temp path with spaces still works.

Something else has to change too. hours.Label now yields a string_view, and std::string's constructor from a view is explicit. That means push_back into the vector of strings in BM_HourKeyLookup no longer compiles, and emplace_back constructs in place instead. The new code also needs the algorithm, chrono and vector headers, and the top-of-file comment should mention the tiny-record memory cases.

These are measurements, not assertions. What must hold is that each growth benchmark reports a per-byte figure from the files actually in its folder, and that the save ratio is taken from paired, alternating runs. Both temporary trees must also be gone afterwards.